Walking through pictures, only the single next file in the direction of travel is prepared ahead of time, so pressing on quickly still hits an unprepared picture. The selector's file list and the viewer's lineup should prepare up to two upcoming pictures, nearest first. When nothing lies ahead, as at either end of a list that does not wrap, they should prepare the neighbours behind instead.

Today, each move in the file list or the lineup hands the decoder exactly one path, the entry ahead in the direction of travel. At the first entry, where nothing lies above, it falls back to the one below. The tests pin down that single path. I want the neighbour after it too, passed nearest first, since the decoder's prefetch order now seems to mean priority: the decoder tests put the nearer picture first. Where only one entry remains ahead, only that one is passed. In the selector, stepping from b to c prepares just d, because the list does not go round. Where none remains ahead, the walk turns and takes the two behind. Stepping onto the last entry gives c then b. Stepping onto the first gives b then c. The lineup in the viewer goes on past its last entry to the first, so showing entry 2 prepares 3 then 0. Going back from 1 still gives only 0, and entry 0 gives 1 and 2.

The decoder side has to cope with two requests at once. It should prepare the nearest first when it has time and drop anything no longer wanted. Its tests probably need reworking around that instead of the explicit byte budget. The selector and display tests should pin down the ordered lists at both ends of the list, on a turn, across the wrap, and in the fitted-size case, where the prefetch hint matches the display hint.